Reading a JavaScript string's text straight from the engine's UTF-16 characters is a cheap path, much cheaper than the JSON form. Today only the WebKitGTK 4.1 script-message handler can use it, because the logic sits inline in that header. Other callers that hold a JavaScriptCore context and value should be able to reach the same fast, whole-text read from the shared text-conversion code.

Today scriptMessageText in the 4.1 compatibility header does the work itself. It checks JSValueIsString, copies a JSStringRef, feeds JSStringGetCharactersPtr and JSStringGetLength into utf8FromUTF16, and releases the string. That header includes JavaScriptCore/JavaScript.h only for this. I want the routine declared next to textOf and utf8FromUTF16, with its implementation in their source file, so the header becomes a one-line call. The JavaScript.h include then moves to the text header. The behaviour must stay exactly as it is: nothing for a non-string value, nothing when the copy fails, and otherwise the whole text, where a NUL stays and a lone surrogate takes its three-byte form, the same as textOf.

While I am in that file, the surrogate-pair arithmetic appears in both decodeJSONStringLiteral and utf8FromUTF16. A small fromSurrogatePair helper removes the duplication. Tests should pin the results down: a non-string yields nothing, an embedded NUL survives, a valid pair becomes one four-byte code point, and a lone high or low surrogate comes out as three bytes.